When a server runs at its debug log level, a request's verbosity is 3. The Media SDK status lines ("mfx_internal: <call>: <status text>") are only made from verbosity 4 up, so they never reach the debug log. That is the one place someone would look when a session call returns a failure or warning. They should appear there as debug records, with the sink's level deciding what is kept. The per-sample "more data" status should stay a trace-only line so the debug log is not flooded.

Today `mfx_log_status` returns early on `MFX_ERR_NONE`. Otherwise it picks one number, 5 for `MFX_ERR_MORE_DATA` and 4 for everything else, and uses it twice: as the least verbosity that writes the line and as the level the line is written at. The two roles are tied together, and that is the cause. A request coming from a server at debug level carries verbosity 3. It falls below the threshold of 4, so a device failure or an unsupported-parameter status leaves no trace in the log, even though the line is meant as a debug record of the call.

I want to split those two roles. Every status other than "more data" should be written from verbosity 3, but still at the debug log level, which is probably the 4 the tests use today. "More data" keeps its threshold of 5 and is written at the trace level, because it comes with every sample. There are two other ways to get the lines through. One is to write them at level 3, but that would make a debug record look like something more serious, and the comment says the line is never an error or a warning of its own. The other is to change how a server's level maps to a request's verbosity, but that reaches well past this module. Separating the gate from the level is the narrow fix, and the sink still filters by level as before. `MFX_ERR_NONE` stays silent. The separate path where a failing close warns is a different matter and I leave it alone.

This affects other tests. The JPEG encoder test that grows the bitstream expects no lines at all below verbosity 4. At 3 it will now see the status lines, so it has to accept lines starting with "mfx_internal: " at level 4 there. Its check at 4 and above already allows level 4 or higher. Other tests that assume silence at verbosity 3 probably need a look as well.

The table test in this file currently keeps one number per status. It needs two per status: the verbosity the line is written from (-1 for never, 5 for more data, 3 for the rest) and the level it is written at (5 for more data, 4 for the rest). The loop then checks emptiness against the first and the written level against the second, across verbosities 0 to 5.

I also want one test that goes through a real session call and not the helper directly. I would build an `mfx_session_impl_t` on the fake table, make `sync_status_` return `MFX_ERR_DEVICE_FAILED`, and call `sync_operation`. At verbosity 0 the log should stay empty. At 3 there should be exactly one line, at `LOG_LEVEL_DEBUG`, reading "mfx_internal: MFXVideoCORE_SyncOperation(): device operation failure". Lines from building the session have to be cleared first so only the call's line is counted.